The command-line front end and the app look for the lumavex-mirror sender in different ways. The CLI has its own candidate paths and falls back to PATH, while the app does not. Both should find the sender by one lookup, including from the CLI's build-tree location.

Today this file defines mirrorSenderProgram. It tries applicationDirectory/lumavex-mirror, then applicationDirectory/../Tools/lumavex-mirror/lumavex-mirror, and returns the canonical path of the first entry that is an executable file. Otherwise it returns an empty string. The CLI's findMirrorProgram copies that idea but differs from it. It tries ../lumavex-mirror/lumavex-mirror and the sibling path, checks only isExecutable, and then calls QStandardPaths::findExecutable. So the two can pick different binaries. I want a single lookup that both use, so I am moving mirrorSenderProgram out of this file into its own header and source. This file's header and the CLI include that header. The now-unused QFileInfo include goes away here, and QStandardPaths goes away in the CLI.

The CLI keeps $LUMAVEX_MIRROR as an override. It drops the PATH fallback, to match the existing "no search along PATH" behaviour. The shared function probably needs a candidate that also covers a program sitting in build/Tools/lumavex-cli. The test should pin that layout down alongside the build/Lumavex layout, and still expect an empty result for a non-executable sender.